Right clicks across the editor are not handled the same way everywhere. Only the power buttons are known to ignore them. Many other buttons and sliders in the modules view, the stage view and the instrument EQ view are plain widgets. A right press on one of these may act like a left click: it could switch the view, step or rename the preset, or rewrite a stored settings file. The goal is that a right press on any slider, button or value box in any view changes no parameter, no view, no preset and no stored file, and that Escape closes whatever it opens.

The existing test, RightClicksOnTheEditorsPowerButtonsChangeNoParameter, collects only the showing PowerButtons. It right-clicks each one through Input::rightClick and dismisses any CallOutBox by calling dismiss() on it directly. It then checks that the host saw no writes and that the APVTS state is unchanged. That covers one widget type in whichever view happens to be open first. It says nothing about the top bar's settings, themes, preset arrows, favorite, save and delete buttons, or about the stage view's EQ button and reverb slider. Those are still bare juce::TextButton and juce::Slider members. A bare juce::Button probably fires its click on a right press as well, so a right click on "<" or "Favorite" could change the preset or write a file. The stage button could also flip the view, and the test would not notice.

The fix in the widgets is to give every clickable control the same right-click rule. ControlToggleButton becomes a general ControlButton, and the plain TextButtons in the top bar and the instrument page switch to it. The instrument page's reverb slider becomes a ControlSlider, so enablePercentagePopup can take a ControlSlider and drop its separate text-function path. I prefer one shared widget over a per-button fix because a new control then gets the rule by default instead of by someone remembering it. In this file, the existing switch test only needs its ControlToggleButton to become a ControlButton, plus includes for MainView, ControlButton and DragValueBox.

The test itself should find its controls rather than list them by hand, for the same reason. In each view it takes every showing Slider, Button or DragValueBox. The views are modules, stage (reached by clicking topBar.stageButton) and instrument EQ (reached by clicking stageView.instrumentContent.eqButton). A lower bound of more than eight controls guards against the search finding nothing and passing by default. For each control I send a right press and a release rather than Input::rightClick, then Escape through the editor. Sending Escape tests the keyboard path a user actually has, instead of calling dismiss() on the box.

The checks cover more than parameters. HostWrites must stay at zero after each control. describeView records the mode, whether instrumentEqView is visible, the stage button's text and toggle state, and the preset name, and it must not move. Once per view, the APVTS XML must match, and so must the contents of every file under settingsFolder(), read recursively. That file check catches a favorite or save that writes to disk without touching a parameter.

One edge case is a control whose popup Escape does not close. I want that reported against the control, with its type, name, button text and screen bounds, so I wait with runMessageLoopUntil for desktopWindows() to shrink back to the editor alone. Whatever is still open afterwards gets hidden, so one failure does not cascade into every later control. HostWrites is created fresh for each view, after the view has been opened. That way the view switch itself is not counted as a stray write.

The test should pin down that no discovered control in any of the three views changes state, view, preset or stored files on a right press, and that nothing is left open after Escape.